The flat-plate test bench is now also used by other tests, such as the transition test, but it still exposes a static helper `x()` that only its own setup calls. That helper clutters the bench's interface. I want it gone, with the station placement left exactly as it is today.

Right now the `FlatPlate` constructor fills `s.hull.XST[K]` by calling the static `x(int K)`. That function returns `length` for the last station and `0.995 * length * K / (slots - 2)` for every other one. The loop index is a `std::size_t` and gets cast to `int` for the call. The helper has no other use within the bench, so it is just one more name for readers of tests like the transition one to wonder about. I'll put the expression inline in the loop with a short comment: the stations cover 99.5 % of the length, and the dry bow's station sits at the end. I'll drop the static.

Inlining means the `std::size_t` index is compared directly with `last`. If `last` is a signed constant, that comparison may now produce a sign warning, so I'll check how it is declared. The arithmetic itself does not change. `0.995 * length * K` is evaluated in floating point before the division by `slots - 2`, so no integer truncation appears. `SLEN`, `GIRTHD` and `ASECD` still read `XST[K]` and `last` as before. The test to rely on is the existing flat-plate checks: they should pass unchanged, which confirms the stations sit where they did.